When a user types text the student files cannot hold, such as Cyrillic or emoji, it is silently stored as question marks and the data is quietly corrupted. Such input should be refused instead. The field should keep its old value, and the user should get a message that names Windows-1252. German umlauts, ß and € must still be accepted.

Right now TFMain::connectSettingsCommands gives the student table a change check built by makeStudentTableCheck from the abbreviation tables, the UI and some hooks. That check deals with codes and naming rules, not with encoding. So a value outside the files' character set passes and probably turns into question marks when it is written. The easiest place to stop it is the table's change check itself, because every setValue already goes through it. I wrap the existing check in a lambda. It first asks isStorable (from a new storable_text header). If that fails, it warns through context_.ui with unstorableCharactersText and returns nullopt, which makes setValue return false. Otherwise it hands off to the code check unchanged. Checking the encoding before the code check means a bad value produces one message, not two.

The test starts the shipped program and needs the built share data, so it skips when that is missing. It should pin down four things. Setting "Москва 😀" on TB1 returns false. Exactly one message appears and it contains "Windows-1252". The value stays as it was. A string with umlauts, ß and € is still accepted. After that it cancels the edit so nothing is written.